Files read through TinyXML are checked for excessive element nesting before parsing, but nothing limits how many attributes a single element carries. A file with an element holding huge numbers of attributes is still handed to the parser. The host should refuse such files with a clear user error, just as it refuses ones that nest too deeply.

Today loadXmlDocument reads the whole file into a buffer padded with eight zero terminators. It calls xmlNestingDepth on the bytes read and refuses the file with a UserError when the depth exceeds kMaxXmlNesting. The shared scanner tracks only how deep elements go, so an element with an enormous attribute list passes untouched. I am generalising the scanner rather than adding a second pass. The reader already walks every start tag and its attributes the same way TinyXML does, so counting attributes there costs nothing and keeps the two limits consistent. The scanner moves from persistence to support, because every plug-in that reads XML links it. The include paths here change to match.

Here I call xmlExtent once and check nesting first, then attributes, each with its own message. The Trell-Net loader instead uses xmlBeyondLimits, which returns a description. Attributes are counted before each one is read, because the parser has already built it when it hits a fault after it. The test should parse the same inputs with TinyXML and TinyXML-2. Neither built document may hold an element with more attributes, or nest deeper, than the scan reported, including when the scan stops early at a limit.